Launching vorlaxis from the desktop menu does not open the game's main menu. The installed desktop entry runs the bare executable, so menu launches end up wherever a plain command-line start goes. A menu launch should bring the player to the in-game menu.

Right now the installed-tree test asserts that the desktop entry contains a line reading exactly `Exec=vorlaxis`. That means a launch from the application menu behaves like a bare terminal invocation. I want menu launches to open the in-game menu, so the entry's Exec line should pass `--menu`. I assume the executable already accepts that option. If it does not, I need to add it in the argument parsing, because an unknown flag would probably make launches fail. I also have to update the desktop entry template or source that gets installed. I'm choosing not to change the default behaviour of the bare executable, since that would alter command-line runs as well.

The test in `DesktopEntryValidatesAndItsIconsHaveTheirSizes` should pin the exact Exec line, newline-delimited, as `Exec=vorlaxis --menu`. It should still require `desktop-file-validate` to pass with empty output, so the new argument doesn't introduce a validation warning. The Icon and Categories checks stay as they are.